When a path handed to the programs (on the command line, from a file chooser, in a setting or through a link) has a name that is not usable text, the programs should not decode it into something that may name another file. They should refuse it clearly: show the path's actual bytes, say why it cannot be used, and say what to do instead, worded for a file or for a folder. The wording should be the same wherever such a path turns up.

Today the remote startup trims the command line as a QString and opens whatever that decodes to. The choosers likewise return the answer as-is. A name whose bytes do not decode cleanly can come out as a different file or folder, possibly someone else's. PathTextOf already separates a path's bytes from its decoded name, and Ok() says whether the name is usable. So every caller needs one shared way to say that the path was refused. I am declaring that in this header, next to ExplainPathRefusal, so the wording lives in one place. It takes the PathText, so the text can show the raw bytes. The words "file" or "folder" default to file. There is an optional advice string for callers that have their own next step. The remote one, for example, tells the user to start through a link with a UTF-8 name or to tell the pool's organiser.

The callers that change with it are these. PlanStartup checks Ok() first and uses stat on the raw bytes to pick "folder" or "file". UsableChoice and ChosenPath in Interface word and show the refusal, and the choosers then reopen. The multi-file chooser refuses all of the chosen files when any one of them is refused. A test should pin down that a non-UTF-8 argument ends in plan.unusable and never reaches QFileInfo. It should also check that the message names the bytes. The smoke-test message-box printout probably helps check that text.